The X11 input helper for the GUI tests has three ways into the mouse. There is a click at a global screen point, a click on a widget, and a separate wheel call that also takes global coordinates and a signed step count. Tests end up working out screen positions themselves with mapToGlobal and frame arithmetic. I want one mouse entry point that aims at a widget in its own coordinates and can press any button, including the wheel notches, with modifiers held. That keeps the tests simpler and the helper smaller.

Right now XInput offers ClickAt for a global point, Click for a widget with an optional local point, and Wheel for a global point with positive or negative steps plus modifiers. Key presses go through Hold and Press, which fake only keyboard events. Two tests use the global forms. The window placement test builds a global point halfway up the main window's title bar from frameGeometry and geometry. The print preview test maps the centre of the visible part of picPrintPreview to global coordinates before turning the wheel. Each caller repeats the coordinate work, and the wheel exists only as its own special call.

X reports wheel notches as buttons 4 and 5, so I can fold the wheel into Click. Click takes a button, 1 by default, plus modifiers. Press gains a flag so it fakes either a key or a button between holding and releasing the modifiers. That makes Hold, ClickAt and Wheel unnecessary. Each call then turns exactly one notch, so the preview test clicks 5 to move down the page, 4 to come back, and 5 with Shift to scroll across.

The title bar point has to become local to main. Its y is the midpoint between frame top and client top, taken relative to the client origin, which gives (frameGeometry().top() - geometry().top()) / 2. That is a negative y, and it is fine because the local point is mapped onto the screen and is not clipped to the widget. The preview point is already in preview coordinates, so the mapToGlobal call goes away. The existing waits on the scrollbar values and the build state stay as they are and still check that the input arrived.